The VAD benchmarks build their own Silero model double, which is a second copy of what the shared test double in the VAD tests already does, with the bundle layout and output names written out again. The two copies can drift apart. The benchmarks need a double that costs almost nothing per call, so that the timings measure the library and not the fake model. The shared double should offer that behaviour as an option so the benchmarks can use it and the duplicate can go. Existing tests must keep getting the same outputs they get today.

Today `writeVadDouble` registers a function model that builds three fresh `MLMultiArray`s on every call. It sets the probability from `audio->value(64)`. It fills `stateValues` hidden entries from the incoming `hidden_state` plus one, and fills the cell entries from the audio context followed by the window's last 64 samples. That is useful for tests that check state threading. It is too heavy for an hour-long benchmark: the three allocations and the state loop run on every window. This is why the benchmark keeps its own `instantModel`. That version makes the arrays once, captures them, writes only the probability by raw pointer, and hands the same state arrays back each time. Its comment relies on the manager copying them out before the next window.

I want that fast path inside the shared double, turned on by a new boolean in `VadDoubleOptions` that defaults to false. I could put a separate `writeInstantVadDouble` next to the current function. But then the bundle inputs, output names and `markCached` would have to be written twice again, which is the duplication I am trying to remove. So I keep one writer. I make the three arrays up front with small factory lambdas, using the option's `stateValues`. The callback chooses either that shared triple or a freshly made one. Both branches then go through the same return map, keyed by the configured output names.

The capture changes from an explicit list with a copied `names` struct to `[=]`. That captures `options` by value along with the factories and the shared array. This matters because `options` is a reference parameter and the callback outlives the call. The shared triple holds `shared_ptr`s, so every call gets the same objects, and only the probability element is ever written. The state outputs stay zero, as the new option comment says.

One real edge is the probability read. I am switching it from `audio->value(64)` to `floats(audio)[64]`, which is a direct float read. That assumes `audio_input` arrives as float32. The bundle declares it that way, but I should check that the manager always passes a float32 array. If not, the normal path would quietly change its result. In the slow path, `hidden_state` is now read only inside the non-instant branch, so the fast path does one fewer lookup. The shared arrays are built even when the option is off. That costs three small allocations per bundle and no change in behaviour.

The benchmark then drops its own model, its includes and its `using` declarations, and calls `vadtest::loadVadDouble(temp.path(), {.answersAtOnce = true})`. I should check that `loadVadDouble` exists with that signature and that the benchmark target links the test support library. As for tests: the existing state-threading tests should pass unchanged, which shows the default path is still intact. It is also worth pinning that with the option on, the probability still follows sample 64, the state outputs come back zero, and the same arrays come back across calls.